Plain numeric literals with 29 significant digits always become doubles, even when the value fits an automation decimal's 96-bit magnitude, so exact values written for money or decimal columns lose precision. Such literals should stay exact decimals whenever the decimal can hold them.

Right now NumberLiteralValue gives up on exactness once it counts more than 28 significant digits, so a literal like 12345678901234567890123456789 falls back to VT_R8. Yet the decimal's 96-bit magnitude reaches 29 digits, and the unsigned __int128 accumulator holds 29 digits without overflow. The 28-digit cap is a proxy for "fits a decimal", and it is one digit too strict. I raise the limit to 29 and update the Expr comment to say "fit an automation decimal" rather than a digit count. I considered parsing into a double and converting back, but counting digits keeps the value exact.

The catch is that 29 digits does not mean the value fits. Values above the 96-bit maximum must still become VT_R8, so I need to confirm that a magnitude check runs after the loop, and add one if it does not. The existing test's 29-digit literal now parses as a decimal. It should become 30 digits, still expecting VT_R8. A case that pins an in-range 29-digit literal to VT_DECIMAL would also be worth adding.